The file utilities read directories in more than one way. The archiver and the clean-up code iterate with a small local entry reader that yields bare names. The tree removal drives its own readdir streams, closing them by hand, calling dirfd, and skipping "." and ".." itself. The descriptor and entry-status helpers also live in this local module. Move all of this onto the shared companion directory reader and its descriptor helpers, so there is one place that opens, reads and closes directory listings.

In this file, `entriesBeginningWith` and `removeLeftovers` open the directory with the local `openDirectory`. The first walks it with `EntryReader`, whose `next()` returns a `const char*` name. `removeLeftovers` then calls `entryStatus` to check that each new name is a regular file before unlinking it. The same descriptor, reader and status helpers are available from the companion io module under the `oryx` namespace. That reader's `next()` yields a `struct dirent*` rather than a name. So I swap the include for `companion/io/DirectoryReader.h`, qualify `Descriptor`, `openDirectory` and `entryStatus` with `oryx::`, and take `d_name` from each entry. This file has no using-declarations, so I qualify the names at each use. The loop bodies stay as they are: the prefix comparison, the `before` set, the `S_ISREG` guard and the `unlinkat` call.

The tree removal no longer calls `isDotOrDotDot`. That probably means the shared reader skips "." and "..". I should confirm this, because the prefix match here would otherwise pick them up whenever the prefix is empty, "." or "..". The other callers change in the same way: the sub-directory packer, the clean-up by time and by threshold, and the tree walk, which now holds a `unique_ptr<DirectoryReader>` per level. Tests should check three things. The leftovers from a failed zip are removed. Files that existed beforehand and non-regular entries are kept. A missing directory returns an empty set.